When a transfer run ends, the user has no way to get to the result from the program. The window says the photos were copied or that some stayed on the card, but to see the photos they must browse to the day folder, and to learn why a file stayed behind they must find the log file themselves. The tray menu offers only opening and closing the window and quitting. The user should be able to open the photos' folder and the log from the tray menu. At the end of a run, clicking the message or the status bar should do the same, and these should look like links. If the desktop cannot open the folder or file, the user should be told.

Today the form's tray menu holds three items: "Fenster öffnen", "Fenster schliessen" and "Beenden". The message Label1 and the two status panels are plain QLabels, and Render copies texts and enabled flags from the TWindowState onto the controls, besides setting the busy flag and the timer. Nothing in the window knows where the last run put its photos or where its log lies. That lives with the watcher and the policy. So the gap sits at two layers: the state has to say when there is something to show, and the form has to offer it and be able to hand a path to the desktop.

The state gets four flags. PhotosToShow and LogToShow enable the two menu items. MessageShowsPhotos and StatusShowsLog make the message and the status panels act as links at the end of a run. The form must not decide any of this itself. It renders these flags in a RenderLinks step called from Render, and routes clicks to TWindowPolicy through Guarded, the same way Button1 and Button2 do. The policy's ShowPhotos and ShowLog ask the watcher for the folder and the log path. They call OpenFolder or OpenFile on the front end and throw an Exception carrying kTextCannotOpen plus the path when the desktop refuses. Guarded then shows that error, which covers the "user should be told" part. MessageClicked and StatusClicked check the state flag first, so a click on a label that is not currently a link does nothing.

On the form side, OpenFolder and OpenFile become overrides of the front end. Both turn the path into a file URL and pass it to QDesktopServices::openUrl, which lets the desktop pick the program: a file manager for the folder, probably a text editor for the log. The path is a std::string of file-system bytes, so I decode it with QFile::decodeName rather than fromUtf8. Tests must not launch real programs, so I add SetOpenUrl, an injectable function that replaces QDesktopServices when set. The labels need click signals, so Label1 and the status panels become TClickLabel with an OnClick callback. TClickLabel appears to come in through the about box's header, which the form header now includes instead of forward-declaring TAboutBox. Whether that class already supports OnClick still needs a look. The link look goes in a small ShowAsLink helper. When a label is a link it is underlined, gets the pointing-hand cursor and a tooltip naming what it opens. All three are reset when it is not, since the same labels return to plain messages on the next run.

The menu items are created in the header's member order. The new ones go between "Fenster schliessen" and "Beenden", so Beenden stays last. BuildLinks names them, starts them disabled and wires the callbacks before the first Render. This changes existing tests. The initial-state test now lists five items, with the two new ones disabled. The test that picks Beenden by index 2, and the one checking Items(2) is enabled, must use the last item instead.

Edge cases: an empty folder or log path from the watcher means there is nothing to open, and ShowPhotos and ShowLog simply return without throwing. A run without photos leaves the flags false, so the labels keep their plain look. The busy state drops input anyway, so clicks during a run are not a concern here.

A test should run a real transfer on a fake card with a photo and a video, with the open function recorded. It then checks that "Fotos anzeigen" and a click on the message open the day folder's URL, and that "Protokoll anzeigen" and a click on a status panel open the log's URL from TImportLog's path. It should also make the open function return false and check that an error naming the path is shown.